Stage 1 has two music graphs. If the game picks JACK for movies and music and the JACK server then stops, the next graph still tries to open a JACK client. The JACK library is known to free an object on its own thread when that thread starts late, and that has killed the game before. The game should instead notice that no server is running, play that music and any later music silently and on time, and keep running until it is asked to quit. debug.log should name the silent file, and error.log should say once that starting the server brings sound back.

The audio output report should also name outputs the way users know them.

Today this file has a single JACK case, NoJackClientIsOpenedWithoutAJackServer. It saves and restores the environment by hand through a lambda and a vector, which it unwinds after Start returns. Its checks are loose. It looks for the "JACK サーバーが動いていないため JACK は試していません" phrase anywhere in debug.log. It only requires the silence line in error.log to appear as often as "音声出力: なし". It counts every "再生開始" as a music loop. Nothing covers the case where JACK was chosen and its server goes away mid-game, and that is exactly when a new graph could open a JACK client with no server behind it. The held, late-starting JACK threads are what brought the game down.

I need that case as well, so the environment setup has to be shared. I am lifting the save and restore into a small RAII ScopedEnv and the common settings into UseJackWatch. Each case then sets only what is its own: the delay, the rank, the hold. In the first case I scope the environment to a block, so it is restored before the assertions run, just as the old loop did. I also unset JACK_PROMISCUOUS_SERVER. A developer's shell could otherwise let the game reach some other server.

The first case gets firmer checks. The report now uses user-facing names through MovieAudioOutputName, so debug.log should read "ムービーと音楽の音声出力: なし (開けなかった出力: PulseAudio、ALSA" followed by the JACK-skipped clause. error.log should hold exactly two lines: the CDShowInterface silence and the CDSound effects silence. A loop counts only when it comes from "NotifyWindowWorker : 再生開始", which stops other start messages from passing as a loop. Both cases also assert that jackaudiosink exists; without it the test would pass vacuously.

The new case needs a real server, not a fake socket, because the choice and the first graph must truly open JACK. I am writing a JackServer that spawns jackd with --no-realtime and the dummy driver, sending its output to a log file. It resets all signal dispositions so SIGTERM reaches jackd even when the runner ignores signals. posix_spawnp may succeed even when the child fails to exec. For that reason Running() polls with waitid and WNOWAIT, which lets Stop reap later, and the test waits until the server either listens or has ended before asserting that it listens. The destructor stops the server and clears the /dev/shm entries that carry its name, since clients left open would leave them behind.

Timing is the delicate part. Setting GST_PLUGIN_FEATURE_RANK to jackaudiosink:MAX makes JACK the chosen output. With JACKWATCH_HOLD_GRAPH=2 the watch pauses before the second graph and writes "waits". When the moment callback sees that, it stops jackd and checks that JackServerListens() is now false, probably a helper from the media test support. Then it creates the go file. The game should then play until "goes" is logged, held and released are balanced, and 60 more frame lines have passed.

The checks split the watch log at "goes". At least two opens must come before it, from the choice and the first graph, and none after it. The run must reach the moment and exit 0 on SIGINT. debug.log must name JACK as the output and report boss.ogg as silent because the server is not running. error.log must carry the ReadyContents line once. The other changed test files already move each case into a process of its own and print output names, which fits this work. The game code that checks the server before each graph is written elsewhere.